The tissue saturation charts only work on a mutable DiveRecord. Showing a dive writes the computed tissue pressures into the logbook record, and a "computed" flag on the record stops recomputation. The results can therefore go stale: if the deco model changes, a second call keeps the old values and shows no progress. The page also cannot treat logbook dives as read-only.

The charts, ranges and caption texts should work from the dive's decoded profile and a separately held saturation result. The logbook should stay untouched when a dive is viewed, and results should always match the current model.

Today every chart entry point takes a DiveRecord: TissuePressureRange, OverSaturationRange, DrawTissuePressureChart, DrawOverSaturationChart, SaturationModelText and MaxOverSaturationText. TissuePage::ShowDive gets a non-const record and calls ComputeSaturation on it, and the results land in fields such as TissuePressure, MaxTissuePressure, MaxOverSaturation and SurfacePressure. SaturationComputed is the cache guard. Once it is set, a later call with another model returns at once. The record mixes logbook data with derived data, and the derived part is never invalidated.

I will split the inputs. The sample data (SampleCount, SampleDepth) comes from a DecodedProfile. The derived numbers (TissuePressure, SurfacePressure, the maxima) come from a SaturationResult that ComputeSaturation returns instead of writing into the record. Each function takes only what it reads. SaturationModelText needs only the result and the model, because the surface pressure now lives on the result. The time axis uses only the profile. DrawTissueLines takes the result, and OverSaturationPoint takes both, since the ambient pressure is the previous step's depth over ten plus the surface pressure. I could keep passing a DiveRecord and just move the cache out, but that keeps the coupling that caused the problem. The header stops including DiveRecord.h and includes the saturation header for the result type.

The page must get the profile and the result from somewhere. It will ask an analysis object in the context, by index, for the model, the profile and the saturation, passing the progress callback. It then holds the dive as const. The NaN surface pressure case should still leave no results and no NaNs, and a dive without samples should show no progress flash. Tests should pin down that the tissue values still match known numbers and that the time axis still runs one minute past the dive. The test that relied on the SaturationComputed flag goes away, because there is no longer a flag on the record to test.